While income figures are still being added up, the income chart shows "No income in this range". That misleads users into thinking there is no income when the totals simply aren't ready yet. The chart should show the same pending note as the figures area.

At present IncomeChart::paintEvent draws a hard-coded "No income in this range" in the plot whenever the chart has zero bars. IncomePanel::setPending clears the chart with setChart({}, QString()), so the empty chart says "no income" while the pending label next to it says something like "Adding up 2 invoices...". The two contradict each other. The chart cannot tell "empty because nothing earned" from "empty because still computing". The caller knows which case it is in, so the caller should supply the text.

I'll give setChart a third parameter for the empty-plot text and store it in a member that paintEvent draws. The parameter defaults to the current string, so setIncome and any other callers keep today's wording unchanged. I'll also add an emptyText() getter so tests can check the text without rendering. setPending passes its note through. The test should assert that, while income is pending, the chtIncome widget's emptyText equals the lblIncomePending text.